Under the hub's light scheme, ImGui's own widget parts still show the stock blue. This includes the combo box's arrow button, hovered menu rows, the check mark and the keyboard navigation highlight. They clash with the hub's neutral palette and accent. Every toolkit-drawn element should use the hub's fills and accent so the interface looks consistent.

Right now apply_style starts from ImGui's light scheme and overrides only a few entries. Text uses DARK_TEXT. TextSelectedBg and Header use SELECTION_FILL. Everything else keeps the light scheme's defaults, and several of those are blue: Button and its hovered and active states, HeaderHovered, HeaderActive, CheckMark and NavHighlight. That blue is why the combo arrow, hovered menu rows and the check mark look foreign. I'll map them onto the palette. Buttons rest on SECONDARY_FILL and go to SELECTION_FILL when hovered or pressed. HeaderHovered gets SECONDARY_FILL and HeaderActive gets SELECTION_FILL, so a hovered row stays lighter than a selected one. CheckMark and NavHighlight take ACCENT. I'll also set PlotHistogram to ACCENT, since progress bars draw with it.

The test should not hard-code exact values per slot. It should check each of these slots and fail if the blue channel clearly exceeds both red and green. That pins the intent, which is no leftover blue, and leaves the palette free to change. This assumes SECONDARY_FILL, SELECTION_FILL and ACCENT are not bluish themselves. That still needs a check against the palette.